The tray's "Start a new block" submenu offers every start for every block. It offers them even when the agent would refuse the start, for example on a block already held by a locking dated autostart. The settings page greys such starts. The tray should grey them too, so that what it offers is what the agent will take.

Today the header's StatusMenuItems keeps the block submenu and its items. rebuildBlocksMenu disables "Uninstall" while a block is locked and returns true for every item other than "Uninstall" and "Start a new block". So a "Start with no lock" or "Start and lock for ..." item is always enabled, even when the agent would refuse that start as the block stands. I want the menu's state to record which start items were refused at the time the submenu was filled, as raw pointers to the items. Validation then disables exactly those. The list has to be cleared whenever "Start a new block" refills the submenu. The refusal check should be the agent's own, startRefusal on the settings, name, lock kind and current time, rather than a second copy of the rules here.

I also update the header comment on rebuildBlocksMenu. Tests should run the shared start-case table against the menu and check that each start is enabled exactly when the agent takes it. They should also check that clicking a greyed item changes nothing. An end-to-end tray test should cover a block held by a locking autostart.